The installer's self-update saves the newer installer and its signature in the shared system temporary folder under a predictable name. It then checks the signature by path, changes permissions by path and starts the program by path again. Nothing ties the bytes that run to the bytes that were checked. The update should instead land in a folder only this user owns, and what starts should be exactly what passed the check. Two more problems need fixing. The signature URL is wrong when the download URL has a query or fragment. With no signing key configured, self-update should not happen at all.

Today `Update()` builds a path under `platform::TempDir()` named `kelvane_installer_` plus the ticks modulo 10000. It removes any existing files at that path and its `.sig` path, then downloads both. `LaunchUpdate()` reads the signature with an ifstream by path and calls `VerifyFileSignature(path, ...)`, which reopens the program by path. It then calls `::chmod(path)` and hands `path` to `StartProcess`. That is four separate lookups of a name in a folder every user can write to, and a name with only ten thousand possible values. The check and the execution can end up looking at different files. Nothing in this flow tells the two apart.

The cure has two halves. First, the download goes into a fresh private folder. I take the product's temporary folder from `ProductLocations::Instance().TempProductDir(kTempRoot)` and let `platform::MakePrivateTempDir` create a `self-update-` folder under it with mkdtemp. The file name keeps its tick-based form, but it now sits inside our own 0700 folder, so the old remove-before-download step goes away. Second, the launch works from a single descriptor. `OpenRegularNoFollow` opens the program and the signature, and `ReadAll` reads the bytes. I then call `VerifySignature` on the content itself rather than on a path. `fchmod` acts on that descriptor, and `options.program_fd` tells `StartProcess` to execute it. Private folders alone would probably be enough in practice, but the descriptor approach makes the guarantee independent of the folder. It is also the same pattern the install path now uses for `Setup.exe`, so the two stay consistent.

The signature URL is a separate bug. Appending `.sig` to a URL with `?token=...` puts the suffix inside the query. `SignatureUrl` inserts `.sig` before the first `?` or `#` and appends to the whole string otherwise.

For the missing key, `Update()` now bails out early if `SigningKey()` is empty. That way we never download an installer we could not accept. `LaunchUpdate()` checks again, because the setting could change between the two calls. I also move `ReadText` out, since only the descriptor reads remain, and I drop the `fstream`/`sstream` includes.

Edge cases I need to handle:
- `TempProductDir` can return empty, so I log and fail.
- mkdtemp can fail, which I treat the same way.
- Either download can fail. In that case I `remove_all` the private folder so nothing half-written lingers.
- If opening the program fails, `status.message` goes into the log line.
- If `fchmod` fails, I refuse to start.

On success the folder is left in place for the child to run from. I should probably look at whether anything cleans it up later. I also need to confirm that `StartProcess` really honours `program_fd` on every platform path it takes.

Tests should pin down three things. The saved installer's parent folder should have `TempProductDir(kTempRoot)` as its parent, with mode exactly 0700 and owned by `geteuid()`. A wrong key should produce no started child even after a short wait. The third test covers the swap: a hook runs after the check but before the start, and `SetSelfUpdateCheckedHookForTest` sets it under `g_mu`. The hook replaces the file at the path, and the test asserts that the verified content is what actually ran. Coverage for `SignatureUrl` with query and fragment URLs would also be worth adding.